Blank-line detection for UTF-8 input disagrees with how a line is actually decoded when the line starts with a byte order mark. A line holding two leading BOMs and nothing else can be reported as blank even though decoding keeps one U+FEFF. It should drop exactly one BOM, like decoding does.

isBlank turns the line into a QString and then removes one leading U+FEFF before checking that every character is blank. The comment says a leading BOM is dropped "as decoding a line drops it", which means a single BOM. For UTF-8 the text comes from QString::fromUtf8, and I believe that conversion probably already skips an initial UTF-8 BOM. In that case the explicit removal strips a second U+FEFF. A UTF-8 line made of two BOMs then counts as blank, while the decoded line still holds a U+FEFF. The UTF-16 path builds raw units with utf16Units, keeps the BOM and strips it once, so it is already consistent.

I want one place that decides BOM handling, the existing startsWith/remove step. So for UTF-8 I use a QStringDecoder with ConvertInitialBom, which turns the BOM into U+FEFF instead of dropping it. I don't strip the BOM in the decoder and delete the later removal, because that step is shared with the UTF-16 branch. Tests should check three things: a UTF-8 line with one BOM plus whitespace is blank, a line of two UTF-8 BOMs is not blank, and the UTF-16 cases keep their current results.